Two operators auditing the same book record can silently overwrite each other's work. When the window saves, it sends an update that rewrites every field of the record from whatever the window happened to show. An edit another desk made in the meantime to a field this operator never touched is lost. The save should write only the fields this operator actually changed. It should do so under a guard, so the write is based on what the window showed. The input test that types into combo boxes still expects the old whole-record statement and needs to follow the new behaviour.

Right now this test builds its expected statement with updateOf(const Record&). That helper spells out the whole thirteen-column update, from BookName through Auditing, keyed by Did. It escapes CR and LF because the sample introduction carries them. The test then asserts that exactly one query arrives after the button click. Both expectations are tied to the old save path, which rewrote every column. Once the save writes only edited fields inside a transaction, neither holds.

The window now wraps each write in START TRANSACTION, a select of the written columns by Did ending in " for update", the update itself, and COMMIT. Here each case changes a single combo box, so the expected update names only that field. I am reducing updateOf to a column, its typed value and the record's Did. It will build the statement with sqlColumnName, so the column's SQL name is not spelled out a second time. The typed values hold no quote or backslash and the introduction is no longer part of the statement, so the CR/LF escaping goes away.

I could assert the full four-statement sequence, as the changes test does with its guarded helper. This test, though, is about typed combo texts reaching the server as typed, not about the guard. So I am adding a local withoutGuard that drops START TRANSACTION, COMMIT and any query containing " for update", and I keep the single-statement assertion on what remains. The search case sends no guard, so it passes through the filter unchanged. The shared support code may offer a similar withoutGuard that also skips ROLLBACK. It still needs a look whether my local one clashes with it or should simply be replaced by it.

The test should still pin down three things. Exactly one write arrives. It names only the edited column with the text exactly as typed. The stored record equals the original with that one field replaced, Date included, since no audit stamp is made.